Robots that end up below a bank too steep to climb, with the gate on top, do not reliably get out. After a fall, a backing-off, or running past the end of a path, they can keep making for the sheer face or turn into the bank. They should take the way round and reach the gate. The unstick tests should describe and check only what they can check steadily.

In this test file, the check that the way up exists is done by the `escape_route` tests on the `Shelf` terrain, including the case where the straight way is kept. It also has `StuckBelowABankItFindsTheWayUp`, a full practice ride with an expert robot. That test waits up to 90 seconds for the first gate, then requires it before 60 seconds with at most one crash. Its header comment also promises cases for a bike toppled on a bank and one caught at walking pace. The file's other case is "two bikes caught on each other at the gate", which is what `TwoBikesStartingTouchingBothGetAway` covers, and the header should say that.

The robot changes take effect over a whole ride. After a fall, backing, or leaving a bootstrap path, the robot marks itself `in_trouble` so its next path starts with the way out. When turning back toward the path, it turns away from a bank on the near side. It withholds full power while facing away from the path. `escape_route` also searches out to 80 as well as 20 and 40. A ride-level test with fixed limits on seconds and crashes depends on all of this plus the physics, so it pins timing rather than the route. I would rather keep the route checks in the `escape_route` tests, drop the ride test, and rewrite the header to match the file. A test for the turn-away rule still needs thought: it should check that a robot facing away, with rising ground on one side, turns to the flat side.